After a power cut, the shop's movement file can come back with its record count raised but the record from that last append missing, while the progress note that would have told us about that append is also lost. The last counted slot then reads empty. Nothing ever gives that count back, so the blank slot stays in the file for good. We want the importer to notice a count left like this and return it. It must not take back a slot that the till is filling at that very moment.

Today the file already gives back a slot in one case. `rend_compte` rewrites the header at record 1 with the count lowered to `trou - 1`, and it is used when we know which slot our own append left blank, through the reprise state. That knowledge lives in the progress note. If the note did not survive the cut but the raised count in the header did, no one calls `rend_compte`, and the file keeps a counted slot that is all zeros, or lies past the end of the file. The fix is a separate check that needs no progress note. It reads the header count and looks at record `compte + 1`. If that read returns nothing, or returns only zero bytes, the slot is empty.

The hard part is the till. It appends to the same file. By the comment I am adding, it writes its count first and its record right after, so for a short window an empty last slot is legal. I don't want to lock or coordinate with the till. Instead I check, wait 50 milliseconds, and check again. I give the count back only if the slot is still empty and the count has not changed. The wait is a heuristic, not a guarantee. Every failure path returns quietly: open failing, a short header read, a count below 1, or a changed count. In each case we simply don't touch the file, which matches how `rend_compte` already ignores its write result. I put the single check into a small helper, `dernier_vide`.

The caller is `applique_fichier`. It runs `rend_compte_sans_mouvement(valeurs)` after each settled record, alongside the header declaration. Tests should cover four cases. A header whose count points at a zeroed slot, or at a slot past the end of the file, drops by one. A filled last slot leaves the count as it is. A count that changes between the two checks is left alone.